In the publish dialog, the box does not recentre when the step changes. The connecting step is short. When the event list (a taller step) takes over, its box hangs from where that short step's top edge stood instead of being centred, and the mode selection that follows does the same. On a laptop-sized window this can push the list partly out of view. Each step should open centred for its own height. Within a step the box should stay put, so ticking a mode does not make it jump.

As I understand it, the dialog probably fixes the box's top edge once and keeps it as content grows or shrinks. That is right within a step: ticking a mode checkbox changes the box's height, and the box should not bounce. Across steps it is wrong. The Events step inherits the top chosen for the much shorter connecting step, so the list hangs low and may run off the bottom. The cause is that "keep the top" is applied whether or not the step has changed. What I want is to place the box afresh when a step is entered, using that step's settled height, and then hold that top until the next step. Recentring on every resize would undo the stillness inside a step. Never recentring is the present bug. So the step change is the right moment to place it. I still need to check where the dialog stores the anchor so I can reset it there.

The centring rule I will check against is the gap (dialog height minus box height) halved, but never less than 16 pixels from the top. This covers a box taller than the window. I allow a pixel of rounding.

The test runs at a laptop size, 1366 by 728, and at 1400 by 900, in the dark theme. It opens a layout, waits for the Events step and checks that the box is centred and that the pd-events list has a visible region. It then picks "ev1", moves to mode selection and checks centring again. Finally it clicks the photo_ia mode box and requires the box's top in window coordinates to stay unchanged.